The image editor's widget map, the text snapshot of window state that external tools and tests read, reports the picture, the file, the selection size and the tool. It does not say how many shapes are selected or where the pointer was last seen over the view. Scripts driving the editor need both to check shape selection and pointer tracking without guessing.

WriteWidgetMap builds the map as text, one line per fact. For the current document d it writes the picture's global origin, zoom and size, then the file name, then a selection line only when SelectionExists() is true. After that it writes the tool and style id and, when FStrip is set, the strip count and index. It returns early when the text matches FWidgetMap, so only real changes get published. The map never reports the shape selection count or the pointer position, so a test cannot tell whether a click selected a shape or which picture pixel the tool last saw.

I'll add a "selected N" line using d->ShapeSelectedCount(). It goes inside the document block, next to the file line, and I write it every time, so a count of zero still shows up. I'll also add a "pointer x y" line taken from FTools->LastPoint(), which is in picture pixels. I use that rather than the view coordinates, which a reader would have to convert through the zoom. The pointer line is skipped when LastViewPoint().x() is negative, which I take to mean no position has been recorded yet. That way the map never shows a stale or default point. Whatever parses the map probably needs to learn both keys. A test should check that the selected count follows shape clicks and that the pointer line appears, with the right picture coordinates, only after the mouse moves over the view.